A client that keeps sending requests on one connection and never reads the answers can hold a worker thread for a long time. The worker blocks while handing over a response for as long as the write deadline allows. With a few such clients every worker can be stuck, and ordinary requests wait behind them. Slow, idle and half-open connections already cost no worker. Unread connections should be the same: they should cost only a descriptor and some memory. Other users should keep getting prompt answers. A response the client does not take within the deadline should still end the connection.

Right now the accept loop does the TLS handshake and reads the request head without blocking, each under a deadline. Then it hands the connection to a worker. The worker runs the handler and calls WriteAll. WriteAll retries SSL_write and waits in poll for up to kWriteDeadline, measured from the start of the write. Only when the write is done or has failed does the connection go back to the loop through the finished list. The loop then closes it, or sets it idle and reads any request that is already buffered. So a client that pipelines requests and stops reading keeps a worker blocked for up to that deadline on every response. A handful of such clients is enough to use up every worker.

I want to move the sending into the loop, which is where reading already happens. The worker only builds the bytes with ResponseBytes and stores them on the connection. The loop sets a new kWriting phase, starts the sent count at zero, sets the deadline to now plus kWriteDeadline, and calls Advance. Advance writes as much as the socket takes. On SSL_ERROR_WANT_READ or WANT_WRITE it records POLLIN or POLLOUT in c.wanted and returns. Any other error closes the connection. A WANT_READ can occur while writing, so that case matters. I could have kept the blocking write and just lowered the deadline or added workers. That would only shrink the problem, not remove it.

The non-blocking write needs OpenSSL to accept partial writes. So every new SSL gets SSL_MODE_ENABLE_PARTIAL_WRITE, and I advance the offset by what each call reports. I also set SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. A retry then does not fail if the buffer pointer it passes differs from the previous attempt's, which could happen with a std::string that is only reread from an offset. Without partial writes the "all of it went out" assumption in the old WriteAll would hold, but the loop could not make progress piece by piece.

When the last byte is sent, I clear the response and shrink it, so a keep-alive connection does not keep megabytes alive. If the request did not ask for keep-alive, I close it. Otherwise I move it to kIdle with the keepAliveIdle deadline and let it fall straight into the existing code. A next request that is already read ahead or sitting in OpenSSL's buffer then gets picked up right away. The failed flag goes away, because failures are now handled where they happen. One response per connection is in memory at a time, since the next head is not read until the write finishes. The deadline covers the whole response, not each chunk, so a client that reads slowly is still cut off. I still need to check that the loop's poll set and deadline sweep treat kWriting like the other loop-owned phases, using c.wanted and closing on expiry. The kServing case is probably the only one excluded today.

Stop changes meaning. Sending used to be part of a worker's job, so pending answers went out before Run returned. Now nothing more is read or sent once Stop is called. Run returns when the workers have finished the answers they are making. The header comment needs to say this. Its opening description should also say that the loop writes responses and that unread connections cost no worker.

A test should open several connections with a tiny receive buffer. Each should write thousands of pipelined requests whose answers are large, far more than the socket buffers hold, and never read. After a short pause, an ordinary request must still get its answer quickly, well under the write deadline. Stop must return cleanly. The writer threads need a send timeout so they unblock once the server closes the connections.